In the multi-dictionary search, stepping forward and stepping backward are two near-identical copies of the merge loop. The multi search also keeps its own copy of the setup that puts a normal search's walk before its first fitting word. Any fix to one copy must be made by hand in the other, and the copies can drift apart without anyone noticing. I want a single forward/backward fetch and a single walk setup, with no change to the records or flags callers see. The test code that repeats the brute-force merge and the demo-unit connection should be shared too.

Right now `GetNextRecord` and `GetPrevRecord` in `CKTMultiSearch` are the same routine written twice. Each handles a null start by putting every source at its first or last record through `StepSource`. For any other start it calls `Realign` unless the start equals `m_Last` and `m_bDirection` already matches. It then loops over `Decide`, steps the winning source, skips repeats through `msIsRepeatWordForSort`, and records the position. The real differences are the direction passed down, the value stored in `m_bDirection`, and the flags. Forward-from-null marks the first record with `KTENTRY_FIRST` through `m_bStartFlag`. When no source still has a candidate, the last record written gets `KTENTRY_LAST` going forward and `KTENTRY_FIRST` going backward. Both clear `KTENTRY_RESULT`.

I'll fold both into one protected `Fetch(out, start, count, forward)` and leave the public entry points as thin wrappers. `m_bStartFlag` becomes "null start and forward". That keeps the old forward behaviour exactly, and the backward path never set it before, so it still ends up 0 there. The exhaustion flag picks LAST or FIRST by direction. The wrappers must keep copying `*from` into a local before the call, because `out` may be `from`. Passing `*from` straight into a const reference would let `out[0] = rec` change `start` partway through the fetch. The `count == 0` and empty-`m_Sources` early returns move into `Fetch`. `GetPrevRecord` gains nothing from that, because it already returned 0 in those cases.

The second duplicate is the anonymous-namespace `BeginWalk(CKTNormalSearch&)`, which copies the top half of `CKTNormalSearch::StartSearch`. It returns if `nStatus == -1`, calls `idsInitVar`, resets `nMatchLast` and `nMatchCursor`, and, unless `bMatchMode` is 0, sets the block range with `chnSetBlkRange` or `IdsSetBlkRange` depending on `bInputLang == 5`. It then seeks with `IdsForwardSearch(1)` from `wFirstBlock` when `GetMinBlkNoFromMask()` is not 0xFFFF.

I could also make `StepSource` shareable in other ways, but the cleaner fix is to move this setup into a public member `CKTNormalSearch::BeginWalk()` and have `StartSearch` call it, so the setup exists in one place only. `StartSearch` needs its own `nStatus == -1` check first. The old early return left the whole function, so it also skipped the window fill, and a return inside `BeginWalk` would not do that. The `bSearchKind == 21` exit and the `m_Window` prefill stay in `StartSearch`.

The member body should be checked line by line against the helper being deleted, because its nesting around the `bMatchMode` test probably differs even if the effect is the same. `idsInitVar` is virtual, and the old helper called it through a base reference. Calling it from the member on `this` dispatches the same way, so the multi search still gets its override. `BeginWalk` itself does not need to be virtual, and the header needs the declaration plus a comment.

In the tests, the brute-force Latin merge is written out twice: once in the multi fixture's `Expect` and once in the command-line test. I'll move it into a shared `MergeLatin` over a `TMergeItem` in the test helpers. It sorts by `LatinIndexKey`, then word, rank and place, and the helpers need `<tuple>` for `std::tie`. `Expect` then maps (dictionary, entry) back to the search number. I'll also pull the repeated demo-unit connection into a fixture helper. The existing merge tests should pass unchanged, since this is meant to be behaviour-neutral. They must keep checking three things: forward and backward walks from a null start match the oracle, FIRST and LAST land on the ends in both directions, and reversing direction partway through realigns correctly.